The link's decisions are driven by whatever text panel 1 happens to show. These decisions are whether a command is still awaiting its acknowledgement, whether the device is in local mode, and whether the poll treats the exchange as finished. The status clear timer empties the panels while offline, and other code writes into panel 1 as well, so the link can misjudge its own state. The link should track the handshake itself and use panel 1 only to display it.

Today `acknowledgement` writes `LinkText::Sent` into panel 1 before it writes the frame. The classifier writes Ack In, Nack In or Local Mode there as answer bytes arrive. `IdentificationWait` then decides its message box by comparing `status_.panel(1)` against `LinkText::LocalMode`, and the poll in FrmStart reads the same panel. That ties link behaviour to display text: a cleared panel looks like None, and any stray write changes what the poll does. I want a small enum kept on `DeviceLink` with a setter that both stores the value and renders its text into panel 1, so existing writers switch to it and the display stays as it is.

This is better than guarding the panel against clearing, because the display may still legitimately be emptied. The edge cases are the states that used to be an empty string. These are the port opening and the poll's local-mode probe, which now set None explicitly. `IdentificationWait`'s local-mode check must read the stored value. Tests should drive `pollTick` by the handshake value rather than by panel strings.